Some of our tests open real windows on the shared display: the standalone app itself, its settings dialog, warning boxes, the file chooser. Other tests never touch the screen. Right now nothing in the test names tells these two kinds apart, so we cannot run the screen-free tests on their own, or keep the windowing ones apart, just by filtering on test names. Every test that puts something on the display should carry the same recognisable marker in its suite name. That way one name filter selects them and its negation leaves them out.

In this file every test runs through the `StandaloneApp` fixture or through `UnreadableSettingsFile`, which derives from it. Each one builds a `KestruneStandaloneApp` and initialises it. That probably brings up the main window and, in some tests, the settings dialog. Two of the tests already work around shared process state: they check `loopAlreadyStopped()` and skip with "an earlier test in this process quit; run this one on its own". This suite clearly depends on the display and on the message loop. Yet its name gives nothing away, so a gtest filter cannot tell it apart from pure logic tests like `SettingsComponent` or `HolderFilePatterns` elsewhere in the project.

I could keep the windowing tests apart in a few ways. One is to move them into a separate executable. Another is to have each test detect a missing display and skip itself. A third is to keep a hand-maintained list of filter patterns. A separate binary means build-system churn. Self-skipping hides tests instead of scheduling them. A list goes stale as soon as someone adds a test. gtest has no tags, so the suite name is the one thing a filter sees. I therefore rename each fixture to end in `OnScreen`: `StandaloneAppOnScreen` and `UnreadableSettingsFileOnScreen`. After that, `*OnScreen*` selects exactly the windowing tests and `-*OnScreen*` excludes them. It costs nothing at runtime, and the convention is visible to anyone adding a test.

Every test in this file touches the screen, so I rename the whole fixture rather than splitting it. The mixed fixtures elsewhere need more care. `HolderState` has screen-free tests next to ones that show warning boxes or the real file chooser. There I add a thin `HolderStateOnScreen` subclass and move only those tests onto it, so the pure ones keep running in the fast set. The process-level and content-strip fixtures are entirely on-screen, so they are renamed the same way as this one.

The parameterised suite needs attention. `TEST_P`, the derived class declaration and `INSTANTIATE_TEST_SUITE_P` must all use the same new name, or gtest reports an uninstantiated suite or fails to compile. The instantiation prefix `Files` stays. Full names come out as `Files/UnreadableSettingsFileOnScreen.IsKeptAsideAndTheApplicationStartsAfresh/...`, which the wildcard filter still matches. The derived class keeps `WithParamInterface<RefusedFileCase>`, and the test bodies and skip messages do not change, so behaviour is identical apart from the names.

Whatever invokes the test binary, probably a CI script or a CTest setup, still needs a look, so that it uses the new filters. Any existing filter naming `StandaloneApp.*` or `UnreadableSettingsFile` by the old names would otherwise silently match nothing. To check the change, I will list tests with the positive and the negative `*OnScreen*` filter. The first list should contain every test in this file. The second should contain only tests that never create a window, dialog or chooser.